The main window's right-hand side is only an empty sunken grey frame. You cannot see or change which input feeds which output, and you cannot ask the device for its status. The window needs a working routing grid there, with lamps, labels and the State and Save buttons. Clicking a crosspoint should send the routing command. A Status button should also sit beside the Send box.

Today buildRoutingPanel only places a QFrame at 376,16 sized 561×481, painted panelGrey. Nothing behind it talks to the device. Form1 owns a Link and a Connection and nothing that handles routing. So I give Form1 a Routing member, constructed from m_link, setup.workDir and a new RoutingTimings in Setup, and expose it through routing() so tests can reach it. The placeholder frame, its colour constant and the QFrame include all go. A SwitchPanel built on m_routing and parented to the form replaces them, which keeps the grid logic out of Form1. Command6 "Status" goes in Frame1 at 284,328 and connects to Routing::requestStatus.

Putting routingTimings into Setup alongside timings changes the brace-order callers. I move timings after describePort so the test that sets only describePort can drop the empty placeholder. makeForm switches to designated initializers. The layout test should check the grid positions in main-window coordinates, because the buttons live inside the panel. It should also check Command6's geometry. An end-to-end test should connect, press "Output 2 input 3", and see "cir 12\r\n" written to the port.